When the notification recipient dialog looks up a recipient through the portal bridge, the request carries a Locale element. That language should be chosen by the machine's system (ANSI) code page, whatever code page the interface itself runs under. If the two disagree, for example a Simplified interface on a Traditional system, the portal should still get the system's locale. Otherwise it may answer in the wrong language or encoding.

The lookup runs through EditNotifyReceivers. The user picks column 0 of grReceive and calls LookupRecipient, and the XML request goes to the bridge as its third argument. That request includes a Locale language attribute. I suspect the language is derived from the interface code page, or only happens to match the system code page on ordinary installs. The mismatch only shows up when the two code pages differ. The portal reads the request in the system's encoding, so the ANSI code page is the right source, not the UI one. I need to check where the locale string is built and make it read the ACP.

A test should pin this down for both crossed cases: UI 936 with ACP 950 must give zh_TW, and UI 950 with ACP 936 must give zh_CN. It should also cover 437/437, which gives "ch_US". That spelling is unclear, but it is what the request carries, so I assert it as is. Each case builds its own TestInstallation, bridge and runners. The dialog is cancelled after the lookup, because only the bridge argument matters. The failure message should print the code pages and the full argument.